The clients screen has no way to search clients on demand: the only option reloads the whole provider list. A client picker elsewhere needs to query by text, optionally only active clients, and get the matching clients back directly without disturbing the loaded list. While touching this, the client provider should read the server's response wrapper the same way the other list providers do.

Right now ClientesProvider digs into the response by hand. carregarClientes pulls answer.value("data") and passes it to json::readRecords under the "clientes" label. excluirCliente returns answer.value("data").toObject(). The fornecedores, servicos and categorias providers are moving to a shared envelope helper, and I want clientes to match. So the list load becomes envelope::records<Cliente>(answer, "clientes"), and delete returns envelope::objectIfAny(answer).value_or(QJsonObject()). That keeps the empty-object fallback when there is no data object. After that, json_readers.h is probably no longer used in this file, and I can swap that include for envelope.h.

The new piece is buscarClientes(QString busca, bool apenasAtivos). It sends "busca" and adds "ativo"="1" only when apenasAtivos is true. It calls the same clientes endpoint and returns the parsed list. It does not touch _clientes, _total or the load ticket, so a search cannot overwrite the provider's state or race with carregarClientes. For a search result I would rather a missing payload give an empty list than an error, so it uses envelope::recordsOrEmpty. Network errors still propagate to the caller. The header needs the declaration, and the picker needs to call it.

A test should pin down three things: the query parameters with and without apenasAtivos, that a missing data section gives an empty list, and that _clientes is unchanged after a search.